The export dialog works out the disk-family flags for an export job by itself. It reads the wide-disk and 5802 flags straight from the tool's per-drive arrays and does its own bounds check on the drive. This should come from the one shared place that decides a disk's family. Export and other paths then agree, and new disk kinds need no edits here.

Right now TExport::exportJob takes request_.Disk and checks it against 0 and TNoxTool::kMaxDrive, inclusive at both ends. It then copies NoxTool.WideDiskFlags[disk] and NoxTool.Disk5802Flags[disk] into job.wideDiskFlag and job.disk5802Flag, or 0 when the drive is out of range. That is two parallel booleans describing one thing, the disk family. Every caller has to repeat the same range guard and array indexing. I'd rather ask TMarlet::exportFamilyOf(NoxTool, request_.Disk) and store one job.family value.

For this to work, ExportJob has to gain a family field in place of the two flags. The helper has to keep the same out-of-range behaviour, meaning a plain or default family when disk is negative or above kMaxDrive. Any consumers of wideDiskFlag or disk5802Flag in the exporting code also need updating, and that still needs a look. A test should check that the family is the plain one for out-of-range drives, including -1 and kMaxDrive+1. It should also cover each combination of the wide and 5802 flags. I'm unsure which family wins if both flags are set, so that case needs a deliberate rule.